Card pictures currently reach the image control by Qt resource path. The control looks each one up and fails when the path is missing. The deck already carries the PNG bytes in the program, so the control should take those bytes directly, without copying. Tests should then check that the control holds exactly the program's own bytes.

Right now TImage::SetPicture takes a resource path and builds a QResource from it. It throws std::invalid_argument if the resource is invalid and stores the path in picture_. Then it fills compressed_: a raw-data view when the resource is uncompressed, or a copy from uncompressedData otherwise. The Picture property is a QString, so the path is the control's identity. I want the pictures to come from the deck's own PNG spans instead of the resource system. So SetPicture should just accept a QByteArray and keep it, and Picture should return compressed_. That removes picture_, the QResource and stdexcept includes, and the error path.

The caller wraps the span with QByteArray::fromRawData, so nothing is copied. The bytes must outlive the control, which probably holds for built-in data. Resetting bitmap_ and calling update stays the same, so lazy decoding keeps working. The Q_PROPERTY type changes to QByteArray, and the deck definition and tests change with it. A test should check that Picture's constData pointer and size equal the card's span, which shows no copy was made.